When several desktops of a team share one list of searches, one program can take a search that another program claimed and then stopped renewing. The first program does not notice this today. It keeps fetching and then delivers its own result, so the same search is collected twice. Once a run has lost its claim, it should stop before its next request or just before delivery, and say so once in the log. It should then deliver nothing and leave nothing in the journal. A claimed search should also start fresh and not pick up stale interrupted rows.

Right now TScraper::Get hands every address straight to m_client, and RunStages goes from Crawl, past its StopRequested check, to reporting "ok"/"jobdone". Nothing in the scraper asks whether the search still belongs to this program. The run settings are getting a lease (a TRunLease with Holds and HoldsForDelivery), so the scraper has to consult it. I put the check in Get, ahead of m_client.Get, because at that point every pacing wait the fetcher made is already over, and a lease lost during a long wait is caught before anything goes out. Checking only once per card would let a request through after the lease had passed. On a lost lease, Get throws TRunStopped, the same unwind a user stop uses. In RunStages I ask HoldsForDelivery after Crawl and after the existing StopRequested check, and I return false before ReportResult runs.

Both paths go through one new GiveUpSearch. It writes the line "Этот поиск уже собирает другой компьютер команды" unless a user stop already wrote its own line, and then it calls Terminate. Terminate presumably treats the run like a stopped one, so nothing is delivered and the journal keeps no run, but I still need to confirm that. If there is no lease, nothing changes.

TakeUpJournal also passes Settings.dropInterrupted to m_journal.Start. The journal side removes every resumable run of the address when resume is off and dropInterrupted is set, so a claimed search starts fresh. Tests should cover four cases: losing the lease before the first request (nothing is asked), losing it after the first card, losing it only at delivery, and holding it throughout. The first three should show the line once, produce no file, leave nothing in history and nothing resumable. The held case should deliver as usual. Another test should show that dropping interrupted runs leaves nothing to resume and no interrupted log.